With the refined centre method loaded, the lookahead grows with the sample rate. It is about 7.9 s at 44.1 kHz and 7.2 s at 48 kHz. At high rates it stretches much further, into minutes at 384 kHz, and the method's buffers grow with it. The method's time spans should keep about the same length in seconds at every rate. Tests should pin the frame length chosen at common rates up to 384 kHz, a lookahead of 7 to 8 s, and correct burst timing at 192 kHz too.

Today every STFTProcessor prepares with frameSizeForSampleRate. That gives 2^(fs / 44100 + 11), at most 2^19, so the frame doubles with each further 44.1 kHz. RefinedCentreExtractor counts all its spans in frames: framesAhead, modelBlockFrames and so latencyHops. Those spans were tuned where a frame is 85 to 93 ms. At 352.8 kHz a 2^19-sample frame is 1.4 s, so the lookahead and the rings blow up. The cause is that the method inherits a frame length meant for the per-bin rule, not for its frame-counted model.

I could rescale the spans by rate. But they are compile-time constants, and the tuning assumes a frame length in time. So I keep the spans and let each processor choose its frame instead. prepare asks a virtual frameSizeFor, which defaults to frameSizeForSampleRate. RefinedCentreExtractor overrides it with a static frameSizeForRate: the power of two nearest to 4096 samples scaled from 44.1 kHz. That is clamped between frameSizeForSampleRate (0.0) and the plug-in's own frame, so it never grows longer. A NaN, infinite or non-positive rate falls back to the plug-in's frame, and a huge order is guarded before the shift. The header comment on the latency also needs updating.

The tests should pin exact frames from 8 kHz to 384 kHz. For example, 22.05 kHz gives 2048, 192 kHz gives 16384 and 384 kHz gives 32768. From 22.05 kHz up, a prepared processor should report a latency between 7 and 8 s. At 8 kHz the smallest frame clamps the result, so I only check the frame there. A NaN rate should match the plug-in's frame at 0. I also add 192 kHz to the mono burst test, because there the method's frame is half the plug-in's. Bursts should still come out whole and exactly one latency late in every block.